Each analyse pair in the batch file asks the output buffer for more room than the pair actually writes, to cover a whole-counter copy that can run past the line's end. The buffer should be asked only for the pair's real length, with no counter copy ever writing past the pair or the block.

Right now writeAnalysePair asks lineSpace for length plus tens.size(), because the counters are copied whole and may run past the end of the number. That headroom is probably not needed. The comment bounds the overrun by the counters' size, and the copy starts in the echo line. Everything that follows it in the same pair (the separator, the analyser's options, the entry and the second line) is written after it inside the reserved length. As long as that tail is longer than one counter, the whole copy lands on bytes the pair overwrites anyway. The extra request probably only makes a pair that would fit near the block's end flush early or take the nullptr path.

I'll reserve exactly length. Instead of keeping slack, I'll add a static_assert that analyseOptions.size() exceeds std::tuple_size<Counter>::value, so the build fails if the options ever shrink below a counter. The fallback path for a nullptr from lineSpace stays as it is. The test needs to move pair ends across every distance from the block's end. Growing the first entry by one character at a time over a few thousand entries does that. It should compare the whole file, so that sanitizers in the native build catch any byte written past the block and every pair is checked to be whole.